On a network share the concurrency tuner starts reads at a number chosen for a cold local disk. It climbs from there, but one stretch's rate is too noisy to tell the larger count is better, so shares stay slow. The starting number should suit both a share and a cold disk.

SLOW_START is the number of reads in flight when reads begin to wait for the storage, and the fewest allowed while they do. It is 32 because on a cold disk 32 was best, 16 about 8% slower and 64 slower still. The tuner then tries more, at least twice as many. On a share that answers in 1 ms, 64 threads beat 32 clearly. But the climb measures one stretch's rate, and that rate is too unsteady to separate 64 from 32, so the tool stays near 32's time. Making the rate check more sensitive would chase noise. The cold-disk numbers at 64 are about as good as at 32, so I raise the start to 64 and rewrite the comment to give the share and disk figures.

The concurrency tests hard-code 32, 64 and 128. They should follow SLOW_START and 2 * SLOW_START. The target after doubling becomes 256, and the fast-walk case needs a higher most to show Little's law giving 300.

The "stays" cases should pin down one thing: the best stays at SLOW_START, and the target never passes it when the processors are busy or the walk's supply is below SLOW_START. Doubling is still possible when the processors are free, such as the disk case. The module comment should also say that the start suits both kinds of storage.